Two problems show up when the signature search runs over a damaged card. First, a boot sector can claim far more clusters than the cluster map actually holds, and the quick (non-detailed) search then plods through every one of those nonexistent clusters for nothing. Second, a JPEG or MP4 whose walk finds no end still shows up in the found-file list as an empty carved file, which looks like a complete recovery. Only real finds should be listed, and the out-of-range scan should end quickly.

Today SearchClusters loops a 64-bit counter from max(first, 2) to last and asks ShouldExamine for each cluster. Past the end of the map, every cluster reports FA_END, and the comment I'm adding notes that only the detailed search examines those. So a non-detailed search over a range taken from a damaged boot sector's claimed size just spins until `last`. I can end the loop there: if the search is not detailed, the map is present, and c >= gFat.size(), break. I'd rather break than let ShouldExamine return false on every iteration, because nothing after that point can ever be examined. When the map is absent or the search is detailed, the behaviour stays as it is now.

For carving, WalkJpeg and WalkMp4Atoms return the last cluster walked, and for the failure case I'm treating that as 0 or as info.length being 0. At the moment RegisterCarvedJpeg and RegisterCarvedMp4 are still called in that case, which produces an empty record. I'll register only when walkedTo != 0 and info.length > 0. MarkWalked and the skip past walked clusters stay unconditional, so the loop moves forward exactly as it does now. Tests should check two things. A quick search over a range past the map should return without touching any extra clusters. A truncated JPEG or MP4 header with no end should leave no carved record behind, while a complete one is still registered.